The table picture's hover and chip texts are worded badly. A plein bet with one neighbour uses the plural wording. The chip tooltip always puts a bare ": " between the bet and its stake, which is wrong in French, where the colon takes a non-breaking space before it. Hover and tooltip texts should read correctly in both languages.

In SayHovered, a plein with neighbours_ > 0 fills TextId::BetWithNeighbours through TextWith with the description and the number. That is the plural form even when neighbours_ is 1. The language layer is gaining a way to pick the singular text: 1 takes it in English, and 0 or 1 in French. This case only runs when neighbours_ > 0, so in practice it matters for 1. Since BetWithNeighbours is listed among the counted texts, I take the chosen form with CountedText and fill %1 and %2 myself with arg(text).arg(neighbours_). The two forms hold the same placeholders, so the argument order stays as it was. The StakeAtLimit suffix stays as it is.

ToolTipAt joins the description and the formatted stake with a hard-coded ": ". I replace that with Labelled, which picks "\u00a0: " in French and ": " otherwise. The same switch is happening in the bets page and the analysis panel, so every label reads alike. The analysis label's old " : " becomes ": " in English, and its test expectations change to match. A test should check the singular neighbour text in English and the French tooltip with the non-breaking space.